The system-disk test for the drive table does more than its name says. After checking which disks lie under root and boot, it runs a full system scan and compares a fixed order of drive names. That slows and couples the test. It should check only the disk names.

Today SystemDiskIsTheDiskUnderRootAndBoot first checks SystemDiskNames: sda for the fixture, and nothing for a missing file. It then writes a mountinfo with an mmcblk0p1 boot line and calls Drives().ScanSystem on the sys.Roots("8:2") roots. Last, it joins the names of every entry with systemDisk set and compares that to one exact string, "sda2 mmcblk0 mmcblk0p1 sda sda1 sda10 ". That string fixes the enumeration order of every system-disk entry in the global drive table, so the test can break for reasons unrelated to picking the system disk. It also mutates shared state through Drives().

I am dropping that scan block and keeping the SystemDiskNames checks, which pin down the actual rule. The drive-choice tests are being made shorter in the same pass, with drives built from a compact spec string. Before dropping the block, I still need to confirm that some other test covers ScanSystem setting systemDisk. If none does, a smaller test that does not depend on order belongs elsewhere.